In the emulator, the bare "?" that the program sends after connecting, to drain the line, is not acknowledged and leaves no error record. It still reaches the controller model, though, and so it changes the controller's error number. A real line server refuses this drain itself, so the controller never sees it. The emulator should leave the error number as it was, so a following "?err" still reports the earlier error.

Today TcpServer::Command sends the bare "?" through the normal path. It builds out and failures from the controller, shapes and sends the reply, and only afterwards skips the ErrorRecordLine broadcast when cmd equals "?". The error record is suppressed, but the controller has already handled the command. Its error number is probably overwritten by whatever number it gives an unknown query. That is the wrong thing to model: the drain never reaches the controller on real hardware. Patching the controller's query handling for "?" would still place the rule in the wrong layer. So I intercept "?" early in Command, after the earlier early-return branch and before the controller is asked. I shape "express nak" through faults_ so that drops and delays still apply, log a drop when the fault shaping withholds it, and return. That makes the old cmd != "?" guard around the failure broadcast dead, so the broadcast loop becomes unconditional.

Queries such as "?err" still start with '?' but are not equal to "?", so they keep the normal path. The test should read "?err" to get 4 and clear it, send "?" and expect "express nak", then read "?err" again and expect 0. It should also check that no error record appears before the one requested next.